The runtime cannot yet be built for heap profiling. Every object header is assumed to be exactly one word, the info pointer. That assumption is baked into allocation sizes, payload offsets and the aligned byte-array arithmetic as literal 2s, 3s and 16s. A profiling build needs each heap object to carry a cost-centre stack and an era next to its info pointer, and each allocation to be attributed to the code that made it. The array and byte-array allocators here should size and lay out objects correctly whatever the header's width. The normal build must stay unchanged.

Today the allocators in this file treat an object as one info word followed by its payload. In alloc_arr the request is 3 + n + cw words: info, ptrs, size, the elements and the card words. In alloc_small it is 2 + n. In alloc_bytes it is 2 plus the rounded-up byte count, and the length is written through words()[1]. The aligned byte-array path reserves bytes + alignment and looks for a displacement that puts base + 16 on the alignment. register_displacement also registers d + 16 for the contents. All of these numbers are really sizeof(header) or sizeof(ByteArray), and they go wrong once the header grows.

Elsewhere the headers of ArrPtrs, SmallArrPtrs and ByteArray become RTS_HEADER. Their static asserts show that a profiling build widens the header by two words: ptrs moves to offset 24, and ByteArray grows to 32 bytes. So I express every size here in terms of kHeaderWords and write the first payload word through payload(o) instead of words()[1]. The arithmetic is the same in the ordinary build, where kHeaderWords is 1, and correct in the profiling build. For the aligned path I use sizeof(ByteArray) rather than a kHeaderWords expression, because the alignment concerns where contents() begins, and that is exactly sizeof(ByteArray) bytes in. The same goes for the d + sizeof(ByteArray) registration. The guard keeps its shape and stays below kMaxAlignment.

The block size for aligned arrays needs care. Blocks are 16-byte aligned, so d is at most alignment - 16. The array therefore needs d + sizeof(ByteArray) + bytes, which is at most bytes + alignment + sizeof(ByteArray) - 16. With a 16-byte ByteArray this reduces to the old bytes + alignment, so the ordinary build allocates the same amount. The profiling build gets the extra 16 bytes it needs. I round up to words as before. The early return for alignment <= 16 still holds, because contents at base + 32 are still 16-aligned. The comment above register_displacement should stop saying "16" and speak of the ByteArray's size.

Attribution is the other half. alloc_big returns raw GC memory without going through alloc, so it must call prof_stamp(obj, ctx(), bytes) itself. alloc() and the hand-inlined pop in the decoder do the same on their fast paths. prof_stamp probably compiles to the identity when profiling is off, so the ordinary build gains nothing. I stamp after the debug memset of unscanned memory, so the poison pattern does not overwrite the header words. alloc_words goes through alloc or alloc_big, so it should be covered either way.

Other places must agree. The GC init registers 8 * (kHeaderWords + 1) for ByteArray contents instead of a fixed 16, which matches sizeof(ByteArray). The KindInfoTable assert is expressed with sizeof(StdInfo). The decoder's box granule count derives from kHeaderWords and its cell granule count from kThunkHeaderWords, and the closure tests use kProfWords. Any remaining uses of words()[1] as "first payload word" in other allocators probably still need a sweep, and I should grep for literal 16s near ByteArray.

Tests should pin down several things in both builds. The array, small-array and byte-array sizes reported by closureSize and unpackClosure should reflect the header width. An aligned pinned byte array should have contents() aligned for each power-of-two alignment up to kMaxAlignment, and its last byte should stay inside the block. Objects from alloc_big should carry the current cost-centre stack in the profiling build. The ordinary build's assertions about offsets 8 and 16 should still hold.